Only the HMI handle's `wait_timeout` accepts any time-out below 2^64 seconds and caps the very long ones. Every other call that converts seconds through the shared helper rejects anything at or above about 9e9 seconds as "too large". All of them should accept the same range the same way, so a huge time-out means "wait as long as possible" everywhere.

Today `seconds_to_duration` rejects NaN, infinity and negatives. It then raises "too large" for anything at or above 9.0e9 seconds, since that is about the most a monotonic deadline can hold for the life of the process. The hmi module works around this for `wait_timeout` alone: it keeps its own `kLongestWaitSecs` and `kMaxTimeoutSecs` and clamps values into 8.0e9 before calling the helper. Other callers probably lack that clamp and still reject large values.

I'm moving the rule into the helper itself. It raises only at or above 2^64 and silently caps anything above 8.0e9 to that value, about 250 years. Capping keeps `llround(secs * 1e9)` well within a long long. The hmi constants and the clamp can then go, and `wait_timeout` can use `tp::to_duration`, which I still need to check goes through this helper. Tests should check that values at or above 2^64 still raise, that NaN, infinity and negatives still raise, that values just below 2^64 are accepted and capped, and that 8.0e9 itself passes through unchanged.